The element-entry window, and the other windows with it, carry every caption, tooltip and message as one "English||Persian" string that is picked at run time. Translators cannot work with standard tools, adding a third language means touching every string, and each form sets its own right-to-left direction. I want these windows to use the normal Qt translation system: English source strings, a translation loaded once at startup for the chosen language, and a clear notice on stderr with an English fallback when that translation is missing. Behaviour and wording in English must not change.

Today frmEnter builds its user-facing text in two ways. Some strings come from the shared header ui_texts.h through Tr(ctx, texts::kSomething). Others are local constants in this file, such as kMemberKinds, kFamilyTip and kParametersTip. Both are "English||Persian" pairs that Tr or PickLanguage cut apart according to the context's language. The constructor also calls setLayoutDirection(Qt::RightToLeft) when IsPersian(ctx) is true. Messages such as the write failure are built by picking a language and then appending the error text with plain string concatenation.

That design is the root cause. Language choice is spread across every call site and is bound to exactly two languages, and no translation tool can extract the strings. Concatenating the error text also fixes the word order, which a translator cannot move. I am switching to QObject::tr with the English text as the source. Loading the translator and setting the application-wide layout direction happen once in the program's Main. The layout-direction call there is already being replaced by language setup that reports a missing translation and keeps going in English. With that in place, the per-form RTL call and the ui_texts.h include can go.

Keeping the bilingual constants and merely wrapping them would be the lazy path, but then tr would be handed "A||B" keys. The engine-side strings in frmConstant are different: they come from engine data, not from the UI, so they stay bilingual and go through CoreText. That boundary is why the UI strings in this file move to tr and the data-driven ones do not.

Several details need care. getdim_combo took a std::string and ran it through PickLanguage before splitting on '/'. It now receives an already translated QString and splits on '/' with empty parts skipped and each item trimmed, so a translation with a doubled, leading or trailing slash cannot produce a blank entry. The existing guard for an empty combo and the index clamp stay as they are. The write-failure message becomes one translatable sentence with a %1 placeholder filled by the error text, so translators can place it anywhere. The units warning passed to AskUser becomes a single tr string converted back with S. I still pass IsPersian(ctx_) to AskUser, since that helper may use the flag for button layout. frmUnits no longer needs the context once its own strings move to tr, so its constructor loses that argument, and that file has to change to match. kLengthLabel stays a plain "L" because it is a symbol, not a word. Object names such as "cmdAdd" and "MSFlexGrid1" must not change, because tests and lookups probably depend on them.

The other forms, frmConstant and frmMain, get the same treatment: captions, tab titles, tooltips, and the undo and redo labels. The program's status messages move to tr as well. Whether any remaining file still includes ui_texts.h, and whether the header can then be deleted, still needs a look.

Tests should pin the English texts exactly as they read today when no translation is loaded. That covers the window title "Element table entry", the combo items Column, Beam and Bracing in that order, and the button labels "Add" and "Finish", with "Continue" in run mode 'E'. A test should also cover the write-failure message ending with the error text and the "Please type a number." warning on a non-numeric cell. With a test translator installed, one string should come out translated, and starting with a missing translation should fall back to English and write the stderr notice.